When a value typed into a data-bound line edit is refused, the message pops up from inside the focus change or the key press that ended the editing. That message runs its own event loop while Qt's focus handling is half done, so the focus and caret can end up in odd places and the box the user left may be gone by the time the message closes. After the message, the box should reliably take the focus back with its text selected. A record rule re-showing an unchanged value in the focused box should not move the caret or drop the selection. Text the box sets itself should never be reported as rejected input.

Today `DbEdit` connects `editingFinished` straight to `commit()`. On a refusal, `commit()` puts the typed text back, marks the box modified, calls `noteTold()`, then `selectAll()` and `setFocus()`, all while the focus-out or Enter is still being handled. Whatever error the write raised is shown at that moment too. The same holds for `tellHeldRefusal()`, which calls `HeldPrompts::tell()` immediately when the window is being left. A modal box shown from there spins an event loop in the middle of a focus change. Whatever the focus change goes on with afterwards can override our `setFocus()`, or work on widgets that have since gone away.

The fix is to move the telling out of the event. The shared helper `FinishEditing` in the prompts code does this for the date and spin boxes as well. It opens a `HeldPrompts` around the commit, so whatever the write says is collected rather than shown. It then shows the collected messages on a zero timer and afterwards puts the focus back and selects the text. For that to work, `commit()` must report whether the value was refused, so it returns a bool. It is true when the rules kept the field's value or the value was refused and the typed text was restored. It is false when nothing was pending or the value was taken. It is also false when the record is gone or locked out, because then the focus should stay where the user put it. `tellHeldRefusal()` switches to `tellLater()` for the same reason.

`commit()` must stop grabbing the focus itself when it runs under `FinishEditing`, or we would focus twice and still do it inside the focus change. A scoped `m_finishing` flag set by the lambda handles this. Other callers of `commit()`, which probably include closing or saving paths, keep the old immediate behaviour. When `m_leavingWindow` is set, it still returns without touching the focus.

The refresh path currently always calls `setText` and `setCursorPosition(0)`. If a record rule runs after Tab brought the user into the box, the caret jumps and the entry selection is lost. I only rewrite the text when the box lacks focus or the shown text differs. If the focused box gets a new value, I select it all, as on entering, so typing replaces it. Writing the text can trigger `inputRejected`, for example when a restored or refreshed value does not fit the box's limits. So I guard every self-set text with an `m_settingText` rollback and ignore rejections raised while it is set. I also register `setTypingHeld` on the `FieldLink`. It reports modified, non-read-only typing, and the link probably uses it to avoid clobbering text that has not been written yet. The memo, rich edit, date and spin boxes get the same hook.

There are some edge cases. If an outer hold is already in force, such as the program ending or a window going to the back, `FinishEditing` just commits and lets that hold decide. A rule that told the refusal with its own box leaves nothing held, so we only refocus. `tellLater` drops the messages if the window is destroyed before the timer fires, and the refocus checks that the box is still alive, visible and enabled.

Tests should pin down several things. A refused value leaves the box focused with its text selected after events are processed, not during the focus-out. A taken value leaves the focus on the next widget. A refresh with an unchanged value keeps the caret and selection in a focused box. A changed value in the focused box is shown selected. Text set by the box itself does not trigger the rejected-input notice.